Message boxes are parented only to whatever window happens to be active. When nothing is active, for example early on or with no window focused, a box floats free or hides behind a stay-on-top window. Boxes should always belong to a sensible program window, wear a plain dialog frame, and stay above an always-on-top owner.

Today messageBox takes only text and parents the QMessageBox to QApplication::activeWindow(). The exception handler does the same. That returns null whenever no window is active, and then the box gets no owner. It can also hand back another message box or file dialog. Callers that know which widget is asking have no way to say so. I want a single chooser of owners. It tries the asker's window first, then the running modal widget, the active window, the window last active if it is still visible, and the named main window. Last it takes the first plain top-level window, preferring a visible one over a hidden one. Apart from an asker's own window and the named main window, which are taken as they are, message boxes and file dialogs never qualify as owners.

Tracking the last active window needs a hook in Application's event filter on WindowActivate. The frame setter gives the box title and close buttons only. It adds WindowStaysOnTopHint when the owner, or any window in its parent chain, has that hint. Both messageBox and handleException should use the chooser and the frame setter. Tests should cover each situation (asker, active, main, an unnamed window still being made, a running modal dialog), with and without on-top, and check the owner and the flags.